When the relief is printed, the two SC windows are hard to tell apart on paper, because the red and yellow outlines look much alike. The relief's base fill is also fixed, so the printout cannot use a different one from the screen. Printing needs to keep the wettest window clearly separate from the driest and to allow its own base colour, while the on-screen relief stays exactly as it is.

Today Draw_Relief fills the base with the fixed Relief_Base_Colour and draws both SC windows through Draw_Window using the canvas's current line settings. The only difference between them is Relief_Driest_Colour against Relief_Wettest_Colour. On a monochrome or weak colour printer those two colours probably come out nearly the same, so the windows blur together. The function has no way for a caller to ask for anything else. I could add a separate print routine, but that would duplicate the base, marker and surface drawing. I could also add more loose parameters, but they would pile up. So I am adding a small Relief_Look struct instead. It holds a base colour that defaults to Relief_Base_Colour and a Dashed_Wettest flag that defaults to false. It is passed as a defaulted trailing argument, so existing screen callers compile and draw unchanged.

When the flag is set, I set Draw_Width to 1 and Draw_Style to Dash after the driest window is drawn and just before the wettest one. The driest keeps whatever width the caller chose, which is why the comment now mentions the canvas's current line width. The dash style stays set when Draw_Relief returns. The header only promises a solid fill style, so the print caller still needs a look to see whether it must restore the line style. A test should check that the default look gives the same output as before, and that with the flag set only the wettest window is dashed and one pixel wide.